The refusal to act when a file in use differs from its copy in storage is tested in scattered detours inside larger scenarios: the ghost-configuration load test and the unuse-with-backups test each edit a file, check the refusal, then restore it before going on. This makes those tests long and muddled. The edited-tree load test also checks only the plugins folder and never the refusal's reason. The refusal should be pinned in one focused place: the reason given, and both plugins and storage left untouched.

In the ghost configuration test, I write a "newer in use" blaster.cs into plugins. I then check that LoadConfiguration refuses with the reason "<path>/blaster.cs: the file differs from its copy in storage". I confirm the folder listing and both copies are unchanged, and then write blaster.cs back so the real scenario can run. That scenario is ghost not being in any folder while extra stays in use. The unuse test does the same kind of detour. It edits plugins/other/sniper.x.cs, expects UnusePlugin to fail and leave the edit alone, then restores the file before testing InUseElsewhere and the actual unuse. These detours are about a different rule than the one each test is named for. They also make the later assertions depend on the restore being exact.

I want the "differs from storage" refusal for loading covered by the edited-tree test. That test already builds a tree whose copies do not match storage, and it already expects alpha.pfg to be refused. I make it capture the refusal and check that the reason ends with "differs from its copy in storage". I check only the ending because the leading path depends on the tree. I also widen the before-and-after comparison to cover plugins plus storage, so a partial move into storage would be caught. Then I drop the detour from the ghost test, which can assume a clean korvane tree from the start.

The unuse detour goes as well. I still need to check that refusing to unuse over an edited copy is covered by some other test. If it is not, I should add a focused one rather than keep it buried here. The remaining steps in both tests already match a clean tree.